When a write-off session contains a line whose cancel amount (plus discount) or prepaid used amount is non-zero but rounds to zero at two decimals, such as 0.004, posting treats it as a request to settle the entire document. A stray sub-cent entry should not wipe out a whole invoice. Posting should refuse such a session with a clear stop message and write nothing.

Today `PostCancel` goes straight into `RemoveRest` and the booking. Further down, the remaining-balance update rounds each amount to two decimals and treats "both rounded amounts are zero" as "cut the whole document". A line of 0.004 therefore becomes a full settlement. That update code needs its own fix: it should decide "full" from the raw amounts and refuse a request that only rounds to zero. I also want to catch this in `PostCancel` before anything starts, so the user gets one `PostText::RoundsToNothing` stop message and nothing is touched.

The check walks the session's own `Vouchs` and `PreBills` and those of every `Customer`. For a voucher line it adds `iCancelAmount` and `iDisAmount`, and the `_f` counterparts, since that sum is the cut. For a prebill it uses `iUsedAmount`/`iUsedAmount_f`. A line that is exactly zero in both currencies keeps its existing meaning and is not flagged. Only a non-zero amount that rounds to zero in both currencies is refused, and `PostCancel` returns an empty result. The test should add a 0.004 line, expect `RoundsToNothing`, and confirm the Ap_Detail row count is unchanged.